The mic timer adds elapsed time to a user's used mic time and subtracts it from the allowed time in plain 32-bit arithmetic. Both values arrive from the server and can be anything, so extreme values overflow. The countdown should instead pin at the int32 limits, never wrap.

In TRoomMics::Timer1Timer, for each present user whose MicTimeAllowed is neither 0 nor -1, I compute used as MicTimeUsed plus elapsed cast to int32_t. I store it with ChangeUser and show allowed minus used through view_->SetMicTime. Both operands come straight off the wire. A used value near INT32_MAX plus elapsed overflows. An allowed value near INT32_MIN minus a large used overflows too. Signed overflow is undefined behaviour, not just a wrong display.

My fix is a small helper that clamps an int64_t to the int32_t range. I do both computations in 64 bits and clamp each result. Widening to 64 bits is enough because two int32 operands, plus elapsed, cannot overflow int64. Using unsigned or wrapping arithmetic would only make a silent wrap well-defined. Rejecting the values would change which users get a countdown. Saturating keeps the display monotone and sensible. The 0 and -1 "no limit" checks stay as they are.

The test should receive a GotMic with used at INT32_MAX − 100 and allowed at INT32_MIN + 1, then advance the clock by 1000. It should expect the stored used to be INT32_MAX and the last shown time to be INT32_MIN.